The Qt main window builds its fifteen controls by hand, restating kinds, parents, names and caption links that the shared form description already holds. Any edit to the form has to be made twice, and the two toolkits can drift apart. Screen-reader naming is also uneven. It happens as a side effect of changing a caption, so at start-up the editor inside an editable value field is not named after its caption. The Qt window should follow the shared description, and every field and its editor should carry its caption's name from the moment the window opens.

Today the FrmmetalWindow constructor creates each control with its own line of code. It names the controls not made by makeLabel or makeValueField with a string literal and hangs the Frame1 children off Frame1 by hand. A loop over kAllControls then places every control using describe(control).place. Six labels named in a literal list are lowered, and buddies are wired one call at a time. Only lItem gets an explicit accessible name, because a list view does not take one from its buddy. widget(Control) is a fifteen-way switch over the member pointers. Most of this repeats what the shared description already says: kind, parent, place and the caption that names each field through captionOf. The layer's setCaption used to rename the buddy and its line edit only when a caption changed, so the editable combos' editors start out unnamed.

I want the window built from kFormControls. A small factory, makeControl, switches on ControlKind and makes the matching widget. The construction loop makes each control, gives it its controlName as object name, sets its geometry and stores it in a widgets_ array indexed by the control. widget() then becomes a lookup into that array instead of a switch, which also means the header needs the array. The object name moves out of makeLabel and makeValueField, because the loop now sets it for every kind.

A second pass runs once everything exists. It lowers every control of kind Label, so the rule follows the description instead of a hand-kept list, and the result box still covers the lower part of its caption. For each field whose captionOf has a value, it sets the label as buddy and calls a new nameField. nameField sets the field's accessible name. For an editable QComboBox it also names the lineEdit, since that editor holds the focus while typing. Naming becomes its own operation that the window layer can call, rather than something hidden inside caption setting. That matches the Win32 side, which names fields at construction through the same route. I keep the typed member pointers (lItem, Comvalue3 and the rest), filled by static_cast from the array, so the rest of the window's code is untouched. Tab order and setFixedSize stay as they are.

There are edge cases. The table must list parents before children, because widget(*d.parent) is read while the children are being made. If it were not, a null parent would quietly make the child a top-level window of its own. The casts assume captionOf always yields a Label and that the kinds in the table match the members' types, which I should confirm against the description. makeControl ends with a nullptr return that is reached only if an enum value is added without a case. DropDownList combos are not editable, so nameField leaves their line edit alone, which is correct.

Elsewhere, the Qt and Win32 layers drop the naming side effect from setCaption. The setters are renamed (readWindowCaption, writeWindowCaption, showCaption, showControl), and the layers expose nameField. The layers' kind checks and deliver probably move into shared code that uses hasList, hasText and hasCaption. That needs a look, because the Qt combo() now casts without checking.

A test should build the window and check several things. Each widget's objectName should equal controlName, and the Frame1 children should have Frame1 as parent. Geometry should equal the twips converted to pixels. Every captioned field should have the caption's text as accessible name, and so should the line edit of each value combo, right after construction. Labels should sit beneath Tretunval, the tab order should be unchanged, and calling nameField after a caption change should rename both the field and its editor.